The code still carries opaque names such as `appdir`, `sex`, `playsound`, `Form1`, `MDIForm1`, `savesettings` and setting fields like `ruruak` or `otoon`. These say little about what they hold or do, so readers have to guess. The sound code and its neighbours should read plainly in English, with the game's behaviour, the stored setting keys and the sound lookup left exactly as they are.

In the sound code, `Sound::playsound` reads the folder for clips from `state_.appdir`. `soundFileName` swaps the first letter of a clip name for 'w' when `state.sex[voice] == 0`. That only happens when the voice is not `kNoVoice` and lies in 0..kPlayers-1. If the resulting file is missing, the function falls back to a `.wav` name built from all but the last five characters. The logic is fine, but the names are not. `appdir` really holds the data folder that also serves the cards, toolbar pictures and help, and `sex` is really the per-player voice choice. I'll call these `dataFolder`, `voices` and `play`, and keep the rename mechanical so nothing else moves.

This is a field and method rename, so every caller has to follow: `voiceOrPause`, the window-icon path in `main`, `applyDefaults`, `Program`'s constructor and data check, and the sound tests. I'll also rename `findAppdir` to `findDataFolder`. The on-disk keys such as "ruruak" and "otoon" must stay as they are or saved profiles stop loading, so only the C++ members behind them change. The existing tests should keep passing under the new names. `fileName` covers the female-voice prefix, and the synchronous and sound-off tests cover timing. I'll leave their expectations alone.